When the snapshots list refreshes, size computation for the rows starts the moment the rows are rendered. Its du and ostree runs then compete for the processor with the first paint of those rows, so a freshly refreshed list can appear late or stutter. The sizes should wait until the new rows are actually on screen. A page that is not visible, or a paint that never arrives, must not hold the sizes back. The tests should cover both the shown and the hidden case, and the sizes must still all fill in.

Right now `onLoaded` renders the snapshot list and rollback state and then calls `startSizes()` at once. The rows and the size work therefore start in the same turn of the event loop. Each snapshot's size comes from du or ostree runs, so the first paint of the rows has to share the processor with those subprocesses. The rows are what the user came for. They should come first, and the sizes can fill in a moment later.

I'll put a step between rendering and sizing. If sizes are wanted and the table is not visible, no paint is coming, so sizes start at once. Otherwise I mark that sizes are waiting for a paint, ask the viewport to update, and arm a single-shot timer of 250 ms as a fallback, so a paint that never arrives can't stall the sizes forever. The page already filters the table viewport's events for resize and context-menu handling, so the paint hook belongs in that same filter. When the paint arrives, it clears the flag, stops the timer, and queues `startSizes`. I queue it instead of calling it directly so the paint and its flush to the screen finish before du starts. Starting sizes from inside the filter would push the work into the paint itself, which is what I'm trying to avoid. I could use a fixed delay alone, but it would either be too short to help or would needlessly slow down sizes on a fast machine. Waiting for the real paint, with the timer as a cap, avoids both.

Edge cases matter here. A second refresh while the first wait is pending should just reuse the one timer and restart it. The flag makes sure a single paint starts sizes only once. After the paint fires, the timer must not also start sizes, which is why the paint path stops it. The existing `sizesAwaited` guard is kept, so a render that needs no sizes does nothing.

For the test, I'll add a paint probe: a small event filter that records how many non-ctl program runs the run observer has seen by the first viewport paint showing the new row count. With the page shown, that number must be zero. With the page hidden, no such paint happens, so the value stays at its initial -1. In both cases some size runs must happen, and every size cell must end in "B". The size caches need resetting first so the runs actually happen. While here, the call-log counting helper moves onto the simulator fixture so other page tests can share it. This test's `callCount` just delegates to it.

I still need to check that `startSizes` copes with being invoked from a queued call after the page has moved on, for example after a newer refresh. It probably already guards on its in-flight state, but that's worth confirming.